Stage-mode MIDI, such as a program change that steps to the next scene, arrives on the audio thread, but scene changes and listener notifications happen on the message thread. Nothing currently shows that this hand-off is free of data races, or that every scene step observed on the message thread matches the processor's final scene. I want that covered by a test that is meaningful under ThreadSanitizer.

The existing stage-mode tests drive the processor from a single thread and pump the message loop, for example the OSC end-to-end test that waits on isDelayOn. What is missing is a case where processBlock runs on a separate thread while the message thread is reading the handed-off MIDI at the same time. That is the situation a race detector can see. So I'll start a std::thread that calls processBlock 300 times with 64-sample buffers. Each block carries a program change on channel 1, which means "next scene", at a varying sample offset, with a short sleep between blocks. Meanwhile the main thread pumps with pumpUntil until an atomic done flag is set, then joins the audio thread and pumps briefly to drain anything still pending.

For the assertions I count stage-mode listener callbacks. The hand-off is probably a single-slot exchange, so a block that finds the slot still taken drops its MIDI. That means an exact count of 300 is wrong, and only bounds hold: the count is above zero and at most the number of blocks. The useful invariant is that currentScene equals the count modulo 64. That assumes scenes wrap at 64, which I still need to confirm against the scene-advance code. The listener has to be removed before the processor goes out of scope.